The settings table is read and written all over the screening, range, candidate-loading and field code through bare column and row numbers. Cell (1,13) is the range start code, (3,13) its row, (1,16) the "candidates loaded" flag, and so on. The source mode is found by comparing Edit8's text against the literals "quendal" and "kouho" in many places. Nothing says what each cell means, and a typo in a number or word fails silently. I want every settings cell and the mode test named in one place, with behaviour unchanged.

Today `runScreeningPass` and `Button33Click` bind `StringGrid3` to a local reference called `settings` and work on it by raw coordinates. The screening position lives in (1,1), and the resolved range start and end rows in (3,13) and (3,14). The range start and end codes are in (1,13) and (1,14), and the loaded flag in (1,16). Each pattern counter is placed through `screening::counterCol` and `screening::counterRow`. The same numbers come back in the field handlers, in `Button31Click` and `Button32Click`, and in the command-line screen and chart paths. Some are also bare: saved days (1,8), saved code (1,9), saved candidate code (1,10) and saved ratio (1,5). Mode is tested by `Edit8.text() == "quendal"` here in `quendalMode` and again in `Edit1DblClick` and `Button31Click`, and by `Edit8.text() != "kouho"` in `Label2DblClick`.

The trouble is that nothing ties the number to its meaning. (1,13) and (3,13) sit next to each other but hold different things: one is code text and the other is a row index. A slip between them would compile and run. So I'll add a small layout header with one named cell per slot: `kPosition`, `kRangeStart`, `kRangeStartRow`, `kRangeEnd`, `kRangeEndRow`, `kCandidatesLoaded`, the saved-field cells, and a `counter(j)` for the pattern counters. I'll also add a source-mode header with a `SourceMode` enum, a `mode()` accessor on `TForm1`, and `kKouhoWord` for the places that write the mode word. I could put plain constants for column and row side by side, but that keeps the pairing by hand. A single cell value handed to `cell`/`setCell`/`setNumber` removes that chance. So `WorkingTable` probably needs overloads that take such a cell. I still need to check whether it already has them.

One catch is naming. The new namespace is `settings`, which collides with the local `WorkingTable& settings` in both functions here. I'll rename those locals to `settingsTable` rather than qualify every use. The counter cells are the riskiest spot. `counter(j)` must land on exactly the cell that `counterCol`/`counterRow` gave for `static_cast<screening::Pattern>(j)`, for every j from 1 to `screening::kPatternCount`. Otherwise old saved settings and the summary grid go out of step. `pattern` is still needed for the `StringGrid11` caption, so it stays.

The control flow must not move. In `Button33Click`, the start still shifts to `start + 1` only when `StringGrid10`'s column 2 is empty and the loaded flag equals "1". The end still drops to `end - 1` on an empty cell, and the edits are only rewritten outside quendal mode. In `runScreeningPass`, the non-quendal stock count is still end row minus start row plus one. The position is seeded from the start row and bumped by one when column 10 is empty. `mode()` must give Quendal exactly when the text is "quendal", so an edit holding other text behaves as before. `Label2DblClick`'s "not kouho" test must keep its sense. `Label6DblClick` still stores the edits into the range cells before `Button17Click`.

Every other file that touches these cells changes in step: the field and double-click handlers, the candidate loading in `Button31Click`/`Button32Click`, and `chartCandidate` and `screenCommand`, which also switch to `kKouhoWord`. Any remaining bare `StringGrid3` coordinates or mode literals elsewhere still need a search, so the old and new forms don't mix.

A test should pin the mapping itself. Each named cell should resolve to its old coordinate, and `counter(j)` should match `counterCol`/`counterRow` for all patterns. `mode()` should map "quendal", "kouho" and any other text correctly. Above that, a screening pass over a fixed range in both modes should leave the same counters, position and range cells as before. So should a `Button33Click` run with empty boundary rows and the loaded flag set to "1".